A client can send a frame that fits the frame-size limit but packs in a huge number of tiny CBOR values. Once parsed into a tree, each value costs several times its encoded bytes, so one small frame can use far more memory than its size suggests. Frames that hold more values than a configured number should be refused before they are parsed.

Today FrameReader only limits a frame by its byte length, through m_maxFrameSize. When a whole frame is buffered, next() copies the body with mid() and hands it to QCborValue::fromCbor. A frame of many one-byte items, such as long lists or maps of small integers, stays under the byte limit but becomes a large value tree. Lowering the byte limit does not help, because it would also refuse honest frames with long strings. So I am adding a count of values that is checked before parsing. It is set through setMaxValues and stored in m_maxValues, and 0 means no limit, so existing users see no change.

The count walks the bytes with QCborStreamReader and creates no values. Map keys count, and so do items nested inside containers. Malformed bytes are left for fromCbor to refuse with its usual error. When the count goes over the limit, next() sets m_error and returns nullopt. The session probably computes the limit from its parameter budget plus a margin. The body can be read in place through fromRawData. Tests should check that a frame at exactly the limit parses, that one value more is refused with the error, that nested and map-key values are counted, and that a limit of 0 accepts any number of values.